Across the ARIS-to-WPX export code, many local variables are never reassigned after they are initialised, yet they are declared mutable. This is most visible in the ProcedureScope guard that opens nearly every setup method, and in intermediate strings, flags and counts such as model keys, program names and path checks. The declarations do not say which values are fixed, and a const-correctness lint check flags them. I want every such never-modified local marked const, consistently across the class files, with no change in behaviour or output, so that readers and tools can tell immutable values apart at a glance.

Each setup method in clsACTIVITY opens with a ProcedureScope local named scope that takes the procedure's name. The method never touches it again. It only exists so that its construction and destruction bracket the call. A handful of other locals work the same way: the model Guid kept in key, the exported flag in SetupProperty_ProcessActivitySetting, the program name in SetupProperty_PROGRAM, the first index and per-item name in SetupProperty_SUPPORT_TOOL, and the passes flag in DerivedStartCondition. Each is assigned once and then only read. None of them is const today, so nothing stops a later edit from reassigning one, and a const-correctness lint reports every one.

The fix is to add const to these declarations and leave everything else as it is. For the scope guard this is purely a declaration of intent. The object does its work through its constructor and destructor, and a const object is still destroyed normally at the end of the scope. Making it const therefore does not change when the procedure is entered or left. A const local is destroyed just like a non-const one, so I am not worried about lifetime. What I do need to confirm is that nothing reads the guard through a non-const member. Since every method only declares it, that looks right, though I still want to check ProcedureScope's interface.

I have to be careful about which locals qualify. In SetupProperty_StartCondition and SetupProperty_ExitCondition, condition is assigned and then may be reassigned by a fallback call, so it stays mutable. The tools accumulator in SetupProperty_SUPPORT_TOOL is appended to in the loop, and converted is dereferenced in a way where const adds little. I will leave both alone. The loop counter position obviously stays mutable. programs is an ARISObjDefCollection that only gets read. I am holding back on it for now, because it is unclear whether Empty, Count and Item are const member functions, and marking it const could fail to compile.

The same sweep has to reach the sibling files so the convention stays consistent. That covers clsPROGRAM and clsPROCESS setup methods, ConvertARISPersonName, and clsWPXWriter. In the writer, the time value from std::time and the wcsftime_l length are both single-assignment, so they can become const. The locale_t there is reassigned on fallback and must stay mutable. While I am in that function, the static_cast<locale_t>(0) calls read better as nullptr, which matches the pointer nature of locale_t on the targeted platform. In WriteAll, total is accumulated with +=, so it stays non-const as well.

The main edge case is a const local that is later moved from or returned. A const std::string cannot be moved, which would quietly turn a move into a copy. I checked the cases here: key is passed by reference to Contains and Add, and name is passed to SetQuotedProperty or ConvertARISNameOrWarn. None of them is returned or moved, so there is no performance regression. DerivedStartCondition's passes is only tested in an if.

No new test is really needed, because behaviour must be identical. The existing export regression, comparing generated WPX output for a reference ARIS database, should still match byte for byte. That includes any trace or log output driven by ProcedureScope, since entry and exit order must be unchanged. A clean build with the const-correctness check turned on will confirm that nothing I touched is written to.